Five places that turn video pictures into NV12 or BGRA each repeat the same dance of getting a cached swscale context, checking it, optionally forcing full range, and scaling. The copies drift in their error handling and range treatment, so the picture conversion should live in one place and behave the same everywhere.

Today the reader's NV12 path, the capture loop, the writer's input, the preview layer and the playback worker each call sws_getCachedContext through their own SwsPtr, then check it, then call sws_scale. Only the reader forces both ranges to full with sws_getColorspaceDetails and sws_setColorspaceDetails when the frame is full range. Failure handling differs between them: some return early, and some fold a missing context into EINVAL beside an allocation check. I want one helper that owns this sequence. It takes the caller's SwsPtr, a small view of the source (planes, strides, size, format), the destination planes and strides, the target size, format and flags, and an opt-in flag for keeping full range. It returns EINVAL when no context can be made and otherwise returns what sws_scale returns.

The source needs a view of its own rather than an AVFrame, because the preview layer scales offset plane pointers with a cropped width and height. A pictureOf shortcut covers the ordinary frame case. The reader's path changes slightly. A failed NV12 allocation now reports ENOMEM, where it used to report EINVAL, and the range flag passes straight through from isFullRange. The writer path now allocates its buffer before it gets the context. Tests should check that a full-range source keeps its values only when the flag is asked for, that a repeat conversion of the same shape reuses the cached context, and that an impossible format yields a negative result.